Several statements in the XML node and document code do not follow the line-wrapping style the rest of the project uses. The affected spots are the name-character check, the position helper, the error messages in SetText and AppendChild, the load-error message in Document::Load, and the encoding lookup in Serialize. This makes the file noisy under the formatter and makes later real edits harder to review. I want the file brought into line with the project's formatting. Behaviour must not change: the same checks, the same computed positions and exactly the same error text.

The code here is correct but laid out by hand in places, not the way the formatter would lay it out. IsNameChar breaks its chain of || conditions at odd points. Position splits the std::min call that bounds the scan to text.size() across two lines when a break after the = fits better. The throws in Node::SetText and Node::AppendChild put the message on the same line as errnum::kXmlFailure and hang the rest under it. Document::Load wraps the load_error_ concatenation mid-phrase. Serialize splits the attribute("encoding") lookup even though it fits on one line.

I'll reflow each of these to the formatter's output and leave the tokens alone. That is safer than also touching wording or structure while I'm in the file. A pure reformat is easy to review, and any real change should go in separately. I won't touch the text in SetText's message. It stays two adjacent string literals, "Cannot set the text of a node that is " and "not an element". The compiler joins them into the same single string. Only the break point and indentation move.

The risks are small but worth checking by eye. In IsNameChar every operand is joined by ||, so regrouping the lines cannot change precedence. The set of accepted characters stays '-', '.', the digits, 0xB7, 0x300–0x36F and 0x203F–0x2040, plus whatever IsNameStartChar accepts. In Load the concatenation order still matters: path, then " is not well-formed XML: ", then result.description(), " at ", and the Position result. The spaces inside the literals must stay exactly where they are. The std::min<std::size_t> with its static_cast of offset stays the same expression. The static_cast in Position and the template argument must come through untouched.

Nothing else should need to change. No signatures or behaviour move, so callers are unaffected. For tests, the existing behaviour is what should be pinned. A malformed file should still produce a message that reads "the file <path> is not well-formed XML: <description> at <line/column>". SetText on a non-element and a failed same-document AppendChild should still report their exact messages. Running the formatter over the file afterwards should report no further differences.